When a chart has no data, or only very small values, its money, result, people and staff axes show confusing labels like 0, 0, 0, 1, 1. Empty charts should read cleanly from 0 to 10, just as the floors axis already does.

In SuiiView::fitAxes, each axis is fitted with fit(axis, series, minimum). Money, result, people and staff all pass 1 as the third argument, while floors passes 10. I read that argument as the smallest upper bound the axis may have. With a bound of 1 on an empty or near-zero series, the axis spans 0 to 1. Its tick labels are probably formatted as integers, so fractional ticks round and the axis reads 0, 0, 0, 1, 1. Floors never shows this because it already uses 10. The fix is to pass 10 for the four other axes too, so every chart behaves the same. I'll add a short comment on the first call explaining the choice.

I'd rather change these arguments than switch to decimal tick labels, because the quantities are counts or whole amounts. Series with real values above 10 should fit exactly as they do now. Series whose maximum sits between 1 and 10 will now get a 0–10 range, which looks a bit flatter. The result series may be negative, so I need to check how fit handles the lower bound. markGrades reads peopleAxis_, so I should confirm it still places grades correctly when the people axis minimum changes. A test should check that fitting an empty series gives distinct tick labels from 0 to 10, and that a series peaking above 10 keeps its current range.